Today the Susie decoder plug-ins are loaded into the program's own process. A plug-in that faults, corrupts the heap or hangs can therefore take the whole viewer down or freeze its window. The plug-ins should run somewhere the program survives them. A plug-in that misbehaves should be set aside for the run, and the file it failed on should go on to the plug-ins after it. The window should keep answering while a call hangs.

The plug-in header is moving to an out-of-process design. TSusiePlugins now hands the plug-ins to a separate host process, and the function-pointer typedefs the tests cast to, IsSupportedFn, GetPictureFn and GetPictureInfoFn, probably no longer belong to TSusiePlugins. This test file still loads ifpelmira.spi directly with LoadLibraryA. It does that to check that any host can give the plug-in a picture in memory, and that photographs come out upright according to their orientation. Those casts refer to TSusiePlugins, so the file stops compiling once the typedefs move.

Rather than keep duplicate aliases in TSusiePlugins, I'll include imaging/PluginSlots.h and cast to TPluginSlots. The exported Susie signatures then have one home, shared by the in-process slot code the host uses and by tests like these. The tests themselves don't change in behaviour. They still call the plug-in's exports in-process on purpose, because they exercise the plug-in and not the host. I still need to check that PluginSlots.h declares all three types with the same calling convention as before. I also need to check that nothing else in this file names the old TSusiePlugins typedefs.

The host-specific behaviour belongs in the plug-in host tests. That covers setting aside a plug-in that faults, breaks the heap or hangs, respecting the call limit, and restarting after the host is killed from outside.